When a PDF attachment is split into pages, the whole document is skipped if it averages fewer than 10,000 bytes per page. Compact scans, such as G4-compressed pages of a few kilobytes each, therefore get no OCR. Every page of a text-free PDF should be recognised regardless of file size. Pages that draw nothing should still be kept and listed, but left unrecognised, and the order should be marked processed.

Right now SplitCurrentOrder measures the PDF with FileLength and throws a runtime_error when it cannot. After Ghostscript renders the pages, it returns without listing or recognising anything if TooFewBytesPerPage reports that the size divided by the page count, rounded half to even, is under kMinBytesPerPage. That heuristic was meant to skip empty documents, but it also catches real G4 scans. I'm removing the size test completely: the function, the constant and its declaration, and the unit test that pinned its rounding. In its place I'll use per-page facts from the PDF. A page with no images that draws nothing counts as blank. RecognisePage gets a blank flag; for a blank page it skips the OCR copy and run, but still appends the image node so the builder keeps the page.

Since the PDF is no longer measured, a missing file stops throwing. It simply leaves the order untouched, because it can't be counted, and the missing.pdf test should now expect no exception with the mark still "0". I still need to check that the facts' page indexing (page - 1) lines up with Ghostscript's numbering. Tests should cover three things. A three-page thin PDF lists all three pages and sends three OCR inputs. The one-page trivial.pdf is listed, marked "1", and gets no OCR input. A missing PDF leaves the order mark at "0" with no OCR input.